The replay's 216000-byte input buffer sits inside GameState. Every fresh state, reset, hash and byte-for-byte state comparison therefore carries it, and callers reach into the raw array directly. Replay storage should live on its own behind a small interface that records, replays, loads and clears it. The game's behaviour must not change.

Today GameState holds ReplayBuffer[kReplayBytes] next to the gameplay fields, and kReplayBytes and kReplayStart are declared in this header. RecordPad stores (bits & 0xFF) % 255 at gs.replayFrame when the index is in range. TakeRunInput reads the byte back as a signed char, and gives 0 outside 0..kReplayBytes-1. Tests and tools copy the array with memcpy, or wipe it by assigning a whole new GameState. I plan to move the buffer and both constants into a separate replay module. Frame code will call RecordReplayByte and ReplayedInput, and callers will use ReplayFileBytes, PutReplay and ClearReplay in place of the raw array. I'm not simply shrinking the array inside GameState, because the state itself should stay small.

Once the buffer leaves GameState, `gs = GameState()` no longer clears it. Fixtures and ReadReplayFile must call ClearReplay explicitly, and ResetGameState probably needs to clear it too. The tests should pin several things down. The modulo-255 storage must still hold. Replay must read the signed byte and record nothing. Nothing may be read or written outside the bounds. After a reset the buffer must come back as kReplayBytes zeros. A short vector passed to PutReplay must not be read past its end.